The check that the screen is 1024 pixels wide is duplicated. Each platform's main window repeats the same refusal: print why to the terminal, then show the resolution notice. The behaviour should live in one shared place in the start-up path and come before any window is made. The Windows and Qt builds must then behave the same, and the window code should only deal with being a window.

Today the Win32 MainWindow::show() calls logic::screenRefusal with GetSystemMetrics(SM_CXSCREEN) and the stored anyScreen_ flag. On a refusal it prints "m797-tester: " plus the forTerminal text to stderr, calls showResolutionNotice() and returns true, so the caller probably goes on into its message loop with no main window. The Qt constructor does the same with QScreen, which leaves a half-built MainWindow that holds only notice_. Both build a logic_ before they refuse. The MainWindow header comment even promises "only the notice". I'm moving the check into runTester, after the line parses and before runWindow. The face gives screenWidth() and runNotice(stop). The Windows face shows the notice and pumps GetMessageW until quit. So runTester decides, and says the terminal line through say(). I'm not keeping a per-window check because the two copies had already drifted. Qt, for example, skips the check when there is no primary screen.

With that, MainWindow here drops anyScreen_, its show() refusal branch, and the cstdio, TesterStart and Messages includes, and its header comment is updated. runTester's tests should use a fake face to pin down three things. A refused width calls runNotice and never runWindow. The terminal line is printed. anyScreen bypasses the check. I also need to confirm that the Qt face's runNotice still honours stop.